The method comparison and the sweeps run the ideal-gas methods with a fixed gamma of 1.3 whenever the user gives none, whatever the gas and whatever the upstream temperature. For methane at 100 deg F that is close, but for other gases or temperatures tooth by tooth is run with the wrong cp/cv, and nothing in the output says where the number came from. Without a given gamma, the ideal gas's own cp0/cv0 at the upstream temperature should be used. A bad gamma should fail with a clear message, and results should say whether gamma was given or taken from the gas.

Today CompareMethods and MethodMassFlows take a plain double gamma that defaults to kDefaultGamma, 1.3. MethodComparison carries only that double. Nothing ties it to the gas the engine holds or to the case's upstream temperature. The comparison text says only "Gamma (cp/cv) 1.300", so the user cannot tell a default from a deliberate choice. The cause is simply that the default stands in for the gas. It is roughly right for methane, and the English case test passed at 1.3 because it checked for 1.3 itself.

I want gamma to be optional at the interface. Absent means "the gas's": IdealGasGamma of the current mixture at the upstream temperature, converted through the units to deg R the way the rest of the seal conversion does. I'll add a small result, CaseGamma, with the value, the source (kGas or kGiven) and a failure string, all built by one function, GammaOfCase. It must never throw, so every caller can report a failure the way methods already report theirs. A given gamma of 1 or below, or one that is not finite, gets a failure ("Gamma (cp/cv) must be above 1"). The gas's value is checked the same way, since a polynomial cp0 outside its range could misbehave.

I could instead keep the double and have callers compute the gas's gamma before calling. That spreads the lookup across the comparison, the sweep and the CLI, and each would lose the source. Carrying the source in MethodComparison lets the basis text say "as given" and lets the sweep CSV gain gamma and gamma_source columns. kDefaultGamma stays, but only as what a gamma box shows when the gas gives nothing.

While here, the sweep needs to work single methods, and the real gas's tooth by tooth with its station states, exactly as the comparison does. So ZOfUpstream moves from the anonymous namespace into the header unchanged in meaning: a message shown during the call, or a temperature pulled up below 200 deg R, makes Z unreliable. WorkMethod and WorkRealGasToothByTooth share the internal WorkMethods, with an "only" option. The status mapping becomes the public LegacyStatusOf so the sweep can map labyrinth outcomes the same way.

Edge cases are unit conversion of the upstream temperature in SI versus English. They also include a given gamma exactly at 1, which must fail rather than divide by zero. The source should still read kGiven when the given value fails.

Tests need to pin several things. The English case should now use methane's gamma at 100 deg F, about 1.297126, with source kGas. A table should cover a given value, the gas at 100 deg F, the gas at 40 deg C in SI units (matching IdealGasGamma at 563.67 deg R), and a given 1.0 failing with the exact message. The basis text should carry "as given". The sweep CSV headers should gain the gamma columns, with every point carrying the gas's gamma. I still need to look over the other callers of CompareMethods and MethodMassFlows that passed 1.3 explicitly, to decide whether they mean "given".